Running polyconv with a single input file prints a usage error instead of doing something useful. Users who drop a COB file on the program expect the conversion dialog to open with that file as input. The dialog should also appear in the user's language, not in Qt's English defaults.

Right now main sends every command line with any argument to RunPolyconvBatch. A lone input path is a usage error there and exits with kUsageError, so only a bare polyconv opens the dialog. What I want is this: two paths, with options, stay in batch mode. No arguments, or exactly one input file, open the dialog, and the one file is handed over as its input. I'm keeping the rule for "dialog with input" in the batch code as OpensDialogWithInput, next to the argument parsing, so main and the --help text don't drift apart. The alternative was counting argc in main. That would get "--help" and option-only lines wrong.

main builds the argument vector once. It passes arguments[0] to RunConvertDialogProgram, or an empty string when there is none, so that function needs a string parameter. It also installs Qt translations on the QApplication before the prompter. Edge cases still need a look: "--help" alone must stay in batch, and an unknown option with one path must still give the usage error. A test should pin down OpensDialogWithInput for "only.cob" versus "--help" and "--invert" alone.